When a run holds a word that the list lacks, set between brackets (for instance "(memlimit)" in korvane), the text between the brackets is always read with the plain standard reading, even when a model is loaded. The same word without brackets is read along the model's likeliest path. Bracketed words therefore read worse, or differently, from how they read alone. With a model, the inside of the brackets should read exactly as it would alone, and the brackets should still come out as themselves. Without a model, nothing should change.

Today `lireRepli` handles a bracketed word in two steps once it finds an opening "(" at `premier` with a lone closing one. It copies the opening mark, then calls `lireStandard(taille, premier + 1)`, whatever `modele` holds. The model's path, `lireParChemin`, always starts at position 0. It resets `chemin.bords` from 0 to `fin` and seeds `bords[0][0]`. It gathers glyph candidates and standard copies from 0. It advances the letters from 0, and `ecrireChemin` walks back while `q > 0`. I can't point it at only the inside of the brackets: it would re-read the "(" that is already copied, and the comment there insists that bracket is no C.

The cleanest fix is to give `lireParChemin` and `ecrireChemin` a start, `debut`. Everything before `debut` has already been copied as marks. The path then begins at `debut`. The edges are cleared from `debut` to `fin`, `bords[0][debut]` gets the zero note, and candidates and standard glyphs are looked for only from `debut`. The letters advance from there, and the trace-back stops at `debut`. The resetting of `notesLettres` afterwards also runs only over `debut..fin`, since no earlier position is reached.

There is a simpler-looking alternative: read a copy of the inner bytes in a separate reader. I'd rather not, because all the state (`octets`, `taille`, `chemin`) lives in the reader and is indexed by absolute position. Shifting it around would be more fragile than an offset.

One detail needs care. `chemin.copieStandard` is cleared over `0..fin`, but the loop that fills it now starts at `debut`. The positions before `debut` would be left false, as if a standard glyph covered them. Yet they were copied as marks, so I set them to true. Something that looks back across positions probably consults this flag, so I'll check its readers to be sure true is the right value for copied marks.

In `lireRepli`, the bracket branch keeps `lireStandard(taille, premier + 1)` when there is no model. With a model, it calls `lireParChemin(premier + 1, dernier)` and then copies every nonzero byte from `dernier` to `taille`. That mirrors how the ordinary branch copies what follows `fin`. The ordinary branch becomes `lireParChemin(0, fin)`, so its behaviour is unchanged. Both declarations in the header change to take the start. The saved `tailleDuRun` and the temporary `taille = fin` stay as they are. The arrays are sized from `fin`, which stays large enough, since `debut` only narrows the range.

A test should pin down that a bracketed unknown word comes back as it would alone. That means a round trip in korvane of a sentence like "Voir (memlimit) et (--memlimit-compress).", which covers both a plain word and one that starts with dashes. The existing korvane and velmora cases keep checking that runs starting at 0 still read the same.